Several source files each carry their own private copy of a "trim blanks from both ends" helper, and the copies differ slightly. Spoken hit phrases should trim names the same way as the rest of the project, through one shared routine, so the copies cannot drift apart.

HitPhrase walks ChannelText, GroupText, SystemText and FreqShown in that order. It returns the first one that is still non-empty after trimming. The trimming comes from a local Trimmed in an anonymous namespace. That helper strips only ' ' characters and returns an all-space string as empty, so a blank channel name falls through to the group name. Other files have their own near-identical helpers, some with different blank sets such as " \t\r". That is the duplication to remove. I'll drop the local helper, include base/Trim.h and call TrimBlanks. The other callers are already moving to the shared header, and TrimInPlace elsewhere already relies on TrimBlanks.

I still need to confirm what TrimBlanks treats as a blank. If it strips more than spaces, a name made of tabs would now be skipped, and I want to know that before accepting it. The anonymous namespace is left empty and could go later. A test should cover three cases: a name padded with spaces is returned trimmed; an all-space channel falls back to the group name; all-empty fields give an empty phrase.